The tilt EQ's per-channel loop is slower than it should be. Each channel runs its one-pole recurrence alone, so the CPU waits on every sample's dependency chain. On top of that, the coefficients are members that the compiler may have to reload after each sample store. The plug-in's DSP is being tightened for CPU use, so the filter should run faster and give bit-identical output.

Right now TiltEQ::process walks the channels one at a time, up to the smaller of the buffer's channel count and state.size(). For each sample it computes y = b0*x + s and then s = b1*x - a1*y. That recurrence is bound by latency: every sample waits on the last one's multiply-add. The loop also reads b0, b1 and a1 from members while it writes floats through a pointer, so the compiler probably can't prove the stores leave them alone and reloads them each time. I'll copy the coefficients into locals first. Then I'll use the new forEachChannelPair helper to run two channels in the same inner loop, so their independent chains overlap. The width is an integral_constant, which gives a fixed-size std::array of states that unrolls cleanly.

I prefer pairing over wider SIMD across samples because the recurrence can't be vectorised along time, and most buffers here are stereo. An odd last channel goes through at width 1. The channel bound stays the minimum of the buffer and state sizes, so extra channels are still left untouched. The arithmetic per channel doesn't change, so a test should compare the output bit-for-bit against the old per-channel loop for 1, 2 and 3 channels. It should also check that the state carries across blocks.